Blitting between surfaces only half works today. When the destination is a card render target and the source is not in system memory, DDBltStretch returns without drawing anything. When there is no Direct3D context, it draws nothing at all. There is also no plain same-size blit, no blended blit, and no call that fills a whole surface. Blits should appear on screen in both the Direct3D and the DirectDraw paths. They should be clipped and able to be mirrored, should join an open draw batch when there is one, and fills should be collectable into a batch.

Right now DDBltStretch returns at once if lpDTCon is null or either surface is null. It resolves aliases and maps the virtual back buffer, then looks at the pair of surfaces. If the destination's DT is a render target and the source does not live in system memory, the function simply returns. Every other pair goes to SoftwareBlt, which does a stretch copy through locked views. So the case the game uses most, a video-memory picture drawn onto the back buffer, does nothing. Without Direct3D nothing is drawn either.

For the card path I want a CardBlt helper. It clips with DDClipBlt first. If an active batch is open (g_lpCurrentBatch->bActive), it hands the clipped blit to DDQueueBlit. Otherwise it builds a quad with BuildQuad from the source's texture size and the context's vertex colour, writes it into the source's own vertex buffer, and sets the destination as the render target. It then applies the stage states from lpDTCon->StageList with the texture factor, draws a two-triangle strip, and restores the target. FillWithQuad already locks, copies, sets the stream and draws in exactly this way. I'll pull that code out into WriteOwnQuad and DrawOwnQuad so both callers share it, rather than copying the vertex buffer handling a second time.

An opaque copy (flags 0) of a transparent picture has one snag. Its transparent texels would blend with whatever the target already holds. The copy should leave those spots transparent instead. So before drawing, DDClearBehindOpaqueCopy clears the rectangle. It uses the key colour when the target is g_BackBufferSD and dwClearTransparent otherwise.

For the DirectDraw path, when lpDTCon is null, I fetch the IDirectDrawSurface7 from lpDDPart. Surfaces without one are ignored. DDBlt uses BltFast, passing the source-colour-key flag when flags is 1, and returns its HRESULT, as the header comment says. A clip that removes everything returns DD_OK. DDBltStretch uses Blt, with DDBLT_KEYSRC when flags is 1. Both clip with DDClipBlt before building their RECTs. With a context present, DDBlt just calls DDBltStretch with sw=w and sh=h.

The header promises that a negative sw or sh mirrors the source. So when the source has an alias, DDMirrorSource adjusts the source rectangle before DDResolveAlias runs. This probably needs a check that the mirroring really lives on the alias path. DDBltStretchBlend sets the blend colour and state around the stretch blit and resets both afterwards. Without a context it falls back to a plain stretch. DDBltBlend maps onto DDBltStretchBlend or onto DDBlt. DDFillRect pushes onto g_FillBatch.Rects while it is collecting, after the existing transparent-clear branch. DDFillSurface fills the whole surface by its nWidth and nHeight.

Other files need to change with this. The header has to declare the new entry points and include DrawBatch.h. The internal header needs DDClearBehindOpaqueCopy, DDQueueBlit and DDReleaseDrawState, and ReleaseDirect3D must call DDReleaseDrawState so batch buffers are freed. Tests should cover several things. A card blit should land on the back buffer, checked with the Rgb helper and SolidImage. A blit running off an edge should be clipped. An opaque copy of a transparent picture should leave the key colour. While a batch is open, nothing should be drawn until it ends. Fills made during collection should be deferred, and a mirrored stretch should reverse the columns of ColumnColour. The software path for system-memory sources must stay as it is.